Several syntax test files each carry their own private copy of the same small helper. It splits a space-separated scope string into a scope path. The vintage theme tests and the Quillomat preferences tests are two of them. These copies can drift apart, and each file has to pull in string-stream headers just for this one helper. The tests should share one definition, so that scope strings are parsed the same way everywhere.

Right now the vintage theme test defines a file-local `path(const std::string&)`. It reads whitespace-separated names out of an `std::istringstream` into a `std::vector<std::string>`. The test then passes the result to `theme->bestStyleForScope`. The preferences test has an identical copy, which it feeds to `symbolListPreferenceForScope`. I want one home for this helper. I'll add a shared test-support header, `KRSyntaxTestSupport.h`, that exposes `kr::test::scopePath`, and include it in both files. Then I delete the local copies and the `<sstream>` include that only they needed. The name `path` is too generic anyway. In the preferences file it sits next to `fs::path`, so a namespaced `scopePath` reads more clearly. That file calls `std::sort`, so I'll include `<algorithm>` directly rather than counting on `<sstream>` to have pulled it in.

The behaviour has to stay exactly the same. Splitting on any run of whitespace matters here. An empty string must give an empty path, and leading or trailing blanks must be dropped. Some grammars use a name that contains a blank, and the preferences comment says the engine treats that as one scope. Keeping the same split keeps those test expectations as they are. Other syntax tests probably have the same copy, so they are worth checking. A small test of `scopePath` itself could pin down the empty and multi-space cases.